A Frame.io folder can be named with a slash, like "x/y". When the watch status or folder sync maps its files to local paths, they land in nested x/ and y/ folders that the provider does not have. Such files should be refused and reported as an unsafe name, the same as a file whose own name is not plain.

Right now the three-argument local_path only checks the file's own name with is_plain_name before joining dest and the relative path. The relative path is built from entry.path, and a listed folder named "x/y" or ".." still contributes its raw text to that path. So "/Odd/x/y/in.mov" passes, because "in.mov" is plain, and it maps to dest/Odd/x/y/in.mov. A single entry cannot tell that its ancestor's name was not plain. I have to look at the whole listing, so the check needs state built from every listed entry.

I'm replacing the helper with an UnplainNames object built from the listing. It records each folder whose name is not plain, as that folder's path followed by "/". Its refuses() returns true for a file whose own name is not plain or whose path starts with one of those prefixes. The trailing slash keeps "/Odd/x/yz.mov" from matching the folder "/Odd/x/y".

Both watch_status and sync_dir have to construct it. It must be built from the full listing before keep_scan_entry drops the folders. The refusal branch in sync_dir also has to use refuses() rather than is_plain_name alone.

Tests should cover a file under an unplain folder, a file under "..", a plain sibling folder, and the near-prefix "yz.mov" case. They should keep the existing is_plain_name cases as well.